The UI and integration tests keep re-checking rules that belong to lower layers: sorting, filtering, HTML escaping, history navigation and which textures count as used. Each rule change breaks several tests at once. Each test should pin down only what it alone is responsible for.

In AnswersOnlyWhatAFreshIndexKnows, the usage test already asserts the core things this fixture uniquely covers. The shared eyes texture has at least one user, and its first user lies under the Poser4 Runtime Libraries folder. The unused chrome.jpg has zero users. A library file touched after the check makes the answers unknown. It also asserts two finer rules: a moved texture's single repair candidate counts as used, and a path outside any Runtime folder gets no answer. Those rules probably belong to the usage or classification logic itself. Checking them here ties this test to details another layer owns, though I still need to confirm that test coverage exists before I drop them.

I will remove only those two assertions and keep the fresh-index and stale-file behaviour intact, since that is what the test's name promises. The same pruning applies to the repair preview, end-to-end, check-form and preview-pane tests, so each keeps just its own outcome.